Solid frames currently send every visible surface's vertices to the device again on every frame, even when nothing in the level has changed. Sector geometry should be handed to the device once, kept there, and sent again only after that sector is rebuilt, recoloured or otherwise edited. The picture must stay exactly the same as today's streamed drawing, including on devices that keep no buffers or refuse an upload. Held device resources must be freed when render objects are cleared, when sectors disappear, and when the engine ends, without leaking or double-freeing.

Today the solid path walks each sector's surface list and, for every surface in the frustum, ends in DrawFan. DrawFan calls DrawPrimitive with the surface's m_renderVertices as a triangle fan whenever the surface faces the camera. Nothing lasts from one frame to the next, so an unchanged level costs a full vertex upload per frame. The recording device already records each DrawPrimitive with its type, vertices, texture and world transform. That gives me a way to compare output.

I'll keep one vertex buffer per sector in the view, since the edit operations work at that level: RebuildSector, RefreshSector, RebuildSurfaceVertices on one surface, RebuildAll. One buffer for the whole level would mean re-uploading everything after any edit. One buffer per surface would multiply device objects for no gain. Each sector's entry holds the sector's surfaces' vertices back to back, plus a range per surface. A solid surface can then be drawn as a slice of the buffer, and the face and frustum tests stay per surface as before.

Deciding when an entry is stale is the delicate part. The sector's render-version stamp probably advances on rebuilds and recolouring, so I compare against it. A zero stamp must never count as current. The stamp alone is not enough, though: a surface can be taken off a sector's list without any rebuild. So I also check the sector pointer, the surface list and each surface's vertex count against the stored ranges. If the device returns no buffer, or refuses the upload, the frame falls back to streaming that sector. It must not draw from a half-filled buffer.

Lifetime needs care. The buffer list grows with the level's sectors. When sectors are removed, the entries past the end must be released. ClearRenderObjects must release every buffer. When the view is pointed at a different device, that device needs buffers of its own, and the old handles must never be used on it. The engine's destruction releases what remains, so in the test fixture the recording device has to be declared before the engine so it outlives it. I'm also pulling the setup into ReadyToDraw, so a second engine can be made ready on another device inside a test. Wireframe frames never touch buffers. A pending change simply waits for the next solid frame.

The recording device needs the new calls: CreateVertexBuffer, UploadVertexBuffer, DrawVertexBuffer and ReleaseVertexBuffer. Each counts misuse on unknown or released ids, bad ranges and double releases. It also needs switches to fail creation and to fail uploads. A buffer draw should record the vertices of its range, so buffered and streamed frames can be compared directly.

One test should pin the upload counts. Two sectors get two buffers, each uploaded once. A second frame creates nothing and uploads nothing. A rebuilt or refreshed sector is uploaded again while the other is not. Wireframe frames defer the upload. Clearing releases everything, the next frame recreates the buffers, and a popped sector's buffer is released. Switching devices gives the new device its own buffer, and an engine's end leaves nothing live with zero misuse. A second test runs three fixtures side by side — buffered, failing creation, failing upload — through a set of edits. The cases are a moved corner, a light change, one refilled surface, a surface removed without rebuild, a full rebuild, a walk-mode sky wall and translucent portals. After each edit, all three must produce equal draws, and the draws must differ from the frame before whenever something changed.